The nimb command-line host can open or import a drawing and save it as DXF, but it cannot show what the drawing looks like. To check a file by eye, say after an import or in a headless test job, you have to load it in a full viewer. I want open and import to be able to also write a shaded isometric picture of the current drawing to a PNG file named on the command line. It should work in the same way as the DXF output, and it should be refused with a clear error for the other actions.

Today `run` parses the arguments into `Arguments` and performs the action. When `args.output` is set, it calls `zrdbSaveAsDxf` on `host.currentDatabase()` and turns any error into a `Failure` with exit code 1. `parseArguments` accepts `-o` and rejects it unless the action is "open" or "import". No option exists for a picture, so there is no way to get a rendered view out of the tool.

I'll follow the `-o` pattern exactly. I add a `picture` string to `Arguments`, parse `--png PICTURE` with the same `value()` helper, and reject it for actions other than open and import. The message follows the wording of the `-o` one and uses exit code 2. After the DXF save, and before `host.unloadPlugin()`, I call `zrgsSavePicture(host.currentDatabase(), args.picture, ZrGsPictureOptions(), error)`. On failure I throw "cannot make PICTURE: error". Putting the call after the DXF save means both outputs can be asked for together, and a picture failure does not stop the DXF from being written. The database still has to be alive, which is why the call comes before the plug-in unloads. I pass default `ZrGsPictureOptions` instead of exposing view, size or shading flags. The help text promises a shaded isometric view, and I'd rather not widen the command-line interface until someone needs it. I still need to check that the zrgs header and library exist and are linked into nimb's build, and that the default options really give shaded isometric output.

Rendering probably needs a display context, so on a headless machine the call may fail. I say so in the usage text, pointing at xvfb-run. I rely on the call's error string to report a missing display, and I don't try to detect it myself. An empty drawing is another case: whatever `zrgsSavePicture` does with it (blank image or error), nimb just passes it through. The usage lines for open and import gain `[--png PICTURE]`.

Tests should cover several things. Using `--png` with `commands` or `run` must fail with code 2 and the "--png goes with open or import" message. `--png` with no value should fail the same way `-o` does. Under a virtual display, `open FILE --png out.png` should produce a non-empty PNG, and combining it with `-o` should write both files. Without a display, the run should exit 1 with a "cannot make" message.